Edits to a WAV file that has chunks after its data chunk are handled badly. Depending on the edit, the library either leaves the stored sizes stale or drops what followed the samples. When it refuses an edit, callers cannot learn why. The library is now expected to do three things. Every edit rewrites the header truthfully. The chunks after the data survive byte for byte, except that cue points may shift. Every failure can be explained through `GetLastError`. The fuzz harness still checks the old, looser promises, so it must be brought up to these, or regressions will slip through.

The harness today carries a `trailing` flag in `View`, computed in `Inspect` from the length, the data offset and the stored size plus pad. `CheckAfter` takes two flags, `cutsTrailing` and `fixed`. `fixed` is false when a trailing chunk exists and the edit does not cut. In that case the harness only demands that `stored` and `riff` equal their old values, so it accepts a stale header. Otherwise it wants `riff == offset - 8 + dataSize`, which assumes nothing follows the data. The trailing check is just a count: the bytes after the whole frames may not grow, and for a cut they must be zero. `Delete` always cuts, and `SaveRep` cuts when `count > newFrames`. So the harness permits exactly the damage the library should no longer do.

What I want instead is one rule for every edit that does not answer -1. The data size must be the frames' size. The RIFF size must be `length - 8`, so it counts whatever chunks follow rather than only header and data. Whatever follows the data chunk and its pad byte must be the tail of the input file. I will take the end of the data chunk as `offset + dataSize + (dataSize & 1)`, clamped to the length so that a missing final pad byte is not treated as a negative suffix. The suffix is whatever lies beyond that point. I check that it is no longer than the old file, then compare it with the last bytes of `raw`. Comparing tails avoids writing a chunk parser in the harness. It also still catches reordering and any change to those bytes. With that in place the `trailing` flag and the `fixed`/`cuts` logic go away.

One honest exception is cue points. An edit that shifts frames inside the data may rewrite a cue chunk's sample offsets. These are `Insert` before the end, `Delete`, and the replacing branch of `SaveRep`. Each of those sets `movesCues`. Appending by `Insert` at or past the end does not set it, and neither does the other `SaveRep` branch. For those edits I skip only the byte comparison, and only when the input contains the four bytes of `"cue "` anywhere. That test is crude, since a match can occur inside sample data, but it errs toward checking less rather than flagging false failures. The header checks and frame checks still apply in full.

The second half is `GetLastError`. After the switch, every edit must give a code greater than 0 when the result is -1, and exactly 0 on success. I pass a buffer of 8 wide characters so that long messages get cut, and I check that `wcslen(text) < 8`. That exercises the promise to cut at `size - 1` and terminate. The check relies on the library writing a terminated string even after a success, which the header's wording does not promise. The `SaveSr` branch does its own comparison of the file. There I also call `GetLastError` with a null buffer, to cover the code-only form and match its code against the result.

The top comment must state the new promise about what followed the data. `<cwchar>` is needed for `wcslen`. `RunEdit` must pass `raw` into `CheckAfter` alongside the new flag.

What the fuzzing should pin down: no edit alters bytes after the data chunk, except cue data when frames move. The RIFF size always matches the file length. Odd data sizes keep their pad byte outside the compared suffix. Refusal and success are always reflected in the error code, with truncated text that is always terminated.